When the control table Kontrola.dbf is in the data folder but cannot be opened (for example because writing to it is not allowed, or because of a disk error), the program stops at start and says it "did not find" the Kontrola file. That message is wrong and sends users looking for a file that is there. The start should still stop, but the message should name the real reason and leave the file as it was.

In INICJALIZACJALOCK the code handles the lock status in order. A Corruption status gives a clear refusal with the message. After that, anything that is not Busy is reported as "Program nie odnalazł pliku \"Kontrola\"". So a permission refusal or an I/O failure is told as a missing file. I want to narrow that branch so it fires only on Status::Kind::NotFound. Every other non-Busy kind then gets its own refuseStart: "Nie można otworzyć pliku \"Kontrola.dbf\" w katalogu <root> (<message>). Program nie może pracować na tych danych." This matches the wording of the corruption case. Busy still goes on to the already-running path. I am not adding a separate branch for each error kind, because the status message already carries the reason, and a per-kind list would drift. I should check that the open code maps EACCES/EPERM to a kind other than NotFound, and that it gives a message such as "brak uprawnień do pliku".

For the end-to-end test I make the file immutable with chattr +i. That refuses even root, so the test still works when it runs as the administrator. If chattr fails, the test skips. A guard object runs chattr -i so the file is always restored afterwards. The test checks exit code 1, a line starting with the new text that contains the data root path and the opening bracket, and the permission reason followed by the closing sentence. It also checks that "nie odnalazł" is absent and that the file bytes are unchanged. The test needs cstdlib for std::system.